The "demo" command writes a shipped dossier, and its profile sheet carries bands, supports, crossings and other furniture. It does not show the conductors hung across the spans, and it gives no sign of where a span comes too close to what lies beneath it. The demo should draw each span's conductor curve and its clearance on the sheet. A span whose clearance falls short of the required value should be drawn in red. The command-line clearance report on the demo drawing should give the same answer. The demo is how users see the product, so the sheet should show this check working.

The end-to-end demo test already checks that "demo" writes the drawing, points, profile, sheet and exports, and that the sheet holds its band and support steps. Nothing yet checks that the sheet shows conductors. A conductor curve with its clearance is what a profile is drawn for, so the demo should hang the conductor of every span through the new conductor drawing in "profile draw". That drawing reads the required clearances from section "GARDE". The demo data should include a telephone line under one span so that at least one span falls short. I extend the demo test to pin down both the saved drawing and the numbers behind it.

For the drawing, I read LigneDemo.LCD back as JSON and find the layer named "CONDUCTEUR" by id. Then I count the entities on it across every block. They split into polylines and texts, and those with color "1" count as red. I compare against LC_ENT_POLYLINE from lcConstants.h rather than a bare number. The expected tally is eleven plain polylines, one red polyline, eleven plain texts and one red text. That is a curve and a clearance label per span, twelve spans in all, with one flagged. I assert that the layer id is above zero before counting, so a missing layer fails clearly instead of silently matching layer 0.

For the numbers, I run "profile clearance" on the demo drawing, profile 1, in JSON. The demo's first section has no surveyed point, so I pass "--parametres 1500,1500,1500,1500,1150" to give the parameters explicitly. The report should list twelve spans, matching the twelve curves. Spans whose source is "relevé" are the ones fitted from the surveyed point. I expect exactly 1003-1004, 1004-1005 and 1005-1006, each with a parameter near 1100 within 5 m. The tolerance is there because a fit from a surveyed point will not land exactly on a round value. Only 1011-1012 should carry the verdict "INSUFFISANT".

Any clearance marked "insuffisante" should be of kind "Survol", measured at a distance of 2400. That ties the red span to the telephone line rather than to the ground or a road. Because the distance is an exact station from the data, I compare it exactly, while the fitted parameter gets a tolerance. I name support pairs as support1-support2 so that a failure says which span went wrong.

The new clearance code lives elsewhere, with its own focused tests on a small sample profile. This test only guards that the shipped demo stays coherent. That means the drawing and the report must agree on twelve spans and one fault. It also means the demo's sections and stations must keep producing exactly this picture. The demo data and the demo command probably need to gain the telephone line, the survey point and the conductor step; that still needs a look.